The setup of the RecalcDeelRes benchmark runs (a fixed "today" on the Saturday after the last trading day, a quote service that refuses at once, and the system settings) is written as a private helper in this one benchmark file. Other benchmarks over the same generated book, such as CSV import timing, need the same conditions. They should share one definition so that all runs measure under identical settings.

Right now the file defines a local SetUpRun. It pins the clock to 2023-12-30 at 10:00 so that the calendar asks no quote service and today gets no asset row. It points the quote service base at a local port that refuses at once, and it calls SetSysParams(1000000, 0.0003, 1, 10, 0.075). All three RecalcDeelRes benchmarks call it before RestoreBook. The shared book helper header already declares RestoreBook and BookStockCode. Probably a new benchmark, for example one timing the CSV import, will also restore the book and needs exactly these conditions. Copying the helper would let the settings drift apart, so I move it into the shared helper as SetUpBookRun. I declare it in the header with a comment saying what it sets, and I define it in the helper's source with the same body.

In this file I only delete the local function and switch the three call sites. The call order stays as it is: setup first, then RestoreBook, and in the first-run benchmark, setup stays outside the timing loop. I still need to check that no other file defines a function named SetUpBookRun. I also need to check that the helper's source gets the includes it needs for SetClock, SetQuoteServiceBase and SetSysParams. The benchmark figures should not move, since nothing changes in behaviour. A quick run confirming that the three benchmarks still run and report is enough.